Device search sends its request only once, so on a lossy network a single dropped request or answer makes a present device look absent. Search should make up for lost packets while it waits. The JSON output should also say how many requests went out.

Today SearchDevices calls VD_SearchAll or VD_Search a single time. Then it polls for answers until waitMs runs out, until a stopAt match comes in, or until Ctrl-C. If that one request or its answer is lost, the device never shows up, even though a device answers within a few milliseconds. I want to resend the request every 250 ms for as long as the wait lasts. The existing `seen` set already drops identical answers, so the repeated replies are listed once.

I'll pull the send into a small helper. I'll track nextRequest against a steady clock, advancing it by the interval instead of resetting it from now, so the resends don't drift. I'll check the deadline before resending, so nothing goes out after the wait ends. An optional out-parameter reports the request count. RunSearch then needs to put that count in its JSON, which turns the bare device array into an object. The help text must describe the resends. A test should pin the request count for a given wait and show that repeated answers are deduplicated.